Loading the company list and the partner list reads each XML file one after another on a single thread. With many files in the data folder this is slow, while the other cores sit idle. The files should be read in parallel using all cores, so that loading finishes sooner. The observable result must stay exactly as it is today. Companies and partners must be listed in the same order as the directory listing. Errors must be collected in the same order, and names of four characters or fewer must still be skipped.

Today Nacist_firmy and Nacist_partnery both loop over vypsat_soubory for the folder. They skip names whose size is at most 4, then call Nacist_firmu_ze_souboru or Nacist_partnera_ze_souboru inline. The result goes straight into the shared state: errors are pushed into chyby, and companies go into the by-name map that m_firmy_podle_jmena points at. Parsing is the expensive part. It is independent per file, but it is serialised with the bookkeeping that must stay ordered.

My plan is to split each loop into two phases. First I take the listing into a QStringList. Then I run the file reads through a parallel helper, probably one in platform/Paralelne.h that maps an index to a result and returns the results in index order. Each slot holds an optional: nullopt for a skipped short name, otherwise the loader's result. The second phase stays sequential and walks the results in order. It does the same error pushing and insertion as before, so ordering and duplicate handling match the serial version. I prefer this over locking the maps inside workers. Locking would make the order depend on the schedule, and it would contend on every insert. In Nacist_partnery the second loop still needs the file name, so there I iterate by index over jmena instead of over the results.

The main risk is what the workers touch. The partner loader gets m_kontext and the najdi lambda. I believe those lookups only read the firm maps that are already filled, but I still need to check that najdi and the loaders have no hidden mutation or non-reentrant state. The QString passed in is a temporary per call, and jmena is only read. I also need to check that the helper rethrows or otherwise handles a worker exception sensibly, and that it copes with an empty list.

Tests should load a folder with several companies and partners and compare against the serial behaviour. The order of the resulting entries and of the errors in chyby must match the listing. Short names must be skipped. A broken file must add one error in its position without stopping the others.